Three benchmark programs each carry their own copy of the code that spawns a command, waits for it and reads its wall time and resource use, and the copies have drifted apart. The import-fit benchmark keeps calling wait4 on any error, not only on an interrupt. It also leaks its spawn file actions when the spawn fails. It reports seconds where the others work in milliseconds. I want one shared way to run a program and get back whether it succeeded, its elapsed time, its processor time and its peak memory, so that every benchmark measures the same way.

In this benchmark, run() builds an argv from the command strings and sends the child's stdout to /dev/null through posix_spawn file actions. It times the child with steady_clock and loops on wait4 until the call succeeds. It returns a run_figures holding ok, seconds and peak_kib, where peak_kib is ru_maxrss (the largest of the process and the children it waited for). The main loop alternates the project's import with the assimp-only baseline, collects seconds and KiB per round, and multiplies the median seconds by 1000 before append_row.

The urdf and robots benchmarks hold near-twins of this. time_import there builds its argv by hand, reads user and system time from rusage and signals failure with a negative number. time_command goes through /bin/sh and sums user and system time into an out-parameter. Those two retry wait4 only while errno is EINTR. This file's loop has no such condition, so a real wait4 error would spin forever. It also calls posix_spawn_file_actions_destroy only on the success path. None of these differences is intended; each is a side effect of copying.

I am moving the spawning into one header-level helper, run_program, that takes the command as strings and returns a program_run with ok, ms, user_ms, system_ms and peak_kib. A struct with an explicit ok flag fits all three callers better than a negative-time sentinel. This file needs the memory figure, the urdf bench the processor split and the robots bench the sum. Callers that still want the sentinel can write import.ok ? import.ms : -1 themselves. Taking the argv as strings also lets the robots bench pass {"/bin/sh", "-c", command} directly and drops every const_cast. Reporting milliseconds matches the other two. Here that means renaming the vectors to project_ms and baseline_ms and dropping the *1000 at the median, so the row value stays in ms.

The shared version has to retry wait4 only on EINTR and free the file actions on every path, including a failed spawn. Stdout handling needs a look. This file and the urdf bench silence the child's stdout, while the robots bench's time_command passed no file actions at all. I need to decide whether the helper always redirects stdout. Then I should check that the robots import's shell command doesn't depend on stdout reaching the terminal. The includes for fcntl, spawn, resource, wait and chrono, and the environ declaration, move out of this file with the code.

A test of the helper should pin down a few things. A command that exits nonzero gives ok false. A command that cannot be spawned gives ok false rather than hanging or leaking. A short successful run gives ok true, a positive ms, and non-negative user and system times. For peak_kib, a child that allocates a known amount should push the figure above that amount. In this benchmark, the import_fit row should come out the same magnitude in ms as before, now without the conversion.